The hex encoding module already knows how to read a single hex digit (either case) and how to show an offending byte as a quoted, escaped character. Both helpers are private to that file, so other code that needs the same thing has to copy it, as the test tools do with their own hex and quoting routines. I want both helpers available to the rest of the project, so callers share one definition. The messages `decode_hex_into` gives for invalid characters must not change.

Right now `digit_value` and `describe_char` live in the anonymous namespace next to `kDigits`. `digit_value` maps 0–9, a–f and A–F to their values and returns -1 for anything else. `describe_char` builds the single-quoted form used in the "Invalid character … at position …" error from `decode_hex_into`. Outside this file, only `is_hex_digit` and the encode/decode functions can be reached. Anything that wants a digit's value or the same character description has to write it again.

I'll close the anonymous namespace right after `kDigits` and give the two helpers external linkage. I'll also rename them to `hex_digit_value` and `quoted_character`, because once they are shared, a bare `digit_value` or `describe_char` says too little about what it does. The comment describing the quoting rules is leaving this file. It probably belongs with the declaration in the header, which also has to gain both prototypes. `is_hex_digit` and the two loops in `decode_hex_into` then call the new names. Their behaviour stays the same: -1 still marks a bad digit, and the length check still runs before the character scan. I'm not exposing `kDigits`. Callers that want encoding should go through `encode_hex`, which the test JSON writer now calls directly with a span.

Tests should pin `hex_digit_value` for '0', '9', 'a', 'F' and a non-digit such as 'g' giving -1. They should also check that `quoted_character` output keeps the escapes for NUL, tab, quote and backslash, and for the control bytes, no-break space and soft hyphen above 0x7f. Last, the `decode_hex_into` error text for a bad character should be exactly as it is today.